Restoring a backup accepts too much. Today a file is refused as foreign with one flat sentence, and a genuine copy that has been altered still passes as one of ours. Such a copy might carry a trigger that zeroes Recauda amounts, a view, an extra table or index, a computed column, or be missing a table or field. Restoring it would run logic the program never created, or break screens later. A restore should accept only the program's own tables and objects. It should refuse anything else before asking the user, say exactly what is wrong, and leave the database untouched.

The restore check in DatabaseUtilities refuses a file it does not recognise. The existing test expects an exact sentence for that: "El fichero … no es una copia de la base de datos del programa", with nothing after it. The refusal carries no reason. Judging from what I want to test, recognition is probably shallow, perhaps a look for one or two known tables. A file that has only an Empresa table, or a true copy with a trigger added, probably gets through or is refused without explanation. I still need to read the actual check before changing it.

I want the refusal to compare the copy's schema against what the program creates. Every expected table must be present with its columns. Nothing else may appear: no extra table, view, trigger or index. No column may be generated. The obvious alternative is to keep a list of forbidden object kinds and reject views and triggers only. That misses an extra unique index on Recauda (Fecha), which would quietly make the second collection of a day fail. It also misses a missing Poblacion column. Comparing against the program's own schema covers all of these in one rule and names the first thing that differs.

The message keeps its old opening and gains "y no se ha restaurado" followed by the reason. That way the user learns both the verdict and the cause. The reasons name the object and, for triggers and indexes, the table they hang on: "tiene el disparador bruto_cero (tabla Recauda), que el programa no crea", "falta la tabla Vales", "falta el campo Poblacion de la tabla Clientes", and "su campo Doble de la tabla Clientes es calculado, y el programa no lo crea así". A file holding only Empresa should be reported by the first table it lacks, which in this order is Usuarios. Because the message now runs on, the existing foreign-file assertion has to become a prefix check that prints the full text on failure.

There are some edge cases. SQLite's own internal objects, such as autoindexes behind PRIMARY KEY or UNIQUE constraints and sqlite_sequence, must not count as foreign. Otherwise every true copy is refused. The program's own indexes must also be accepted. Generated columns only show up through the extended table info, so the check has to ask for hidden columns. The refusal also has to come before the confirmation question. A tampered file should never reach the point of asking "are you sure".

The new test builds each bad copy fresh under one file name. For the foreign case it creates a bare database with only Empresa. For the altered cases it copies the live database with DatabaseCopy and runs one change on it: trigger, view, extra table, DROP TABLE Vales, dropping Clientes.Poblacion, a unique index, a virtual generated column. For each one it asserts the prefix, that the specific reason is contained, that m.data() equals its value before the loop, and that the message box collected no texts. A SCOPED_TRACE names the case. The existing checks stay as they are: the damaged copy, the missing file, the open workstation, and the good copy restoring once that workstation is gone. The good copy still restoring is what proves the comparison accepts the program's own indexes and SQLite's internal ones.

I also need to check that whatever creates the schema can be queried from the check, so the expected set has a single source. Any future schema migration then changes both together.